A FIFO left where the program expects one of its small files, such as the login-autostart entry or a switch file in the permission consent store, must never hang the program. Any of the user's own processes could leave one there. Reading such a file as a plain file would block: the window's thread while the tray menu is built at start, the command pool's threads for the permission commands, and the orderly exit on SIGTERM. Each of these files should answer at once as "not enabled" or "not authorized", with a log line naming the path. Turning autostart on should replace the FIFO with a real entry, and SIGTERM should still end the program cleanly.

The robustness suite already covers FIFOs in the log folder and stores that are FIFOs being set aside. Two places a user process can reach are still untested. One is the desktop autostart entry under the config folder's autostart directory, brelm-agent.desktop. The other is a per-permission switch file inside the consent store. Both are tiny files the program reads synchronously. The autostart entry is read on the window's thread while the tray menu is being built. If that read waits on a FIFO, the window never comes up and no later shutdown can run in order. The consent file is read by permission_check, permission_request, permission_list and the monitor. Those run on the command pool, so a handful of stuck reads would exhaust it and every later command would queue behind them.

I don't want a timeout around a blocking read, and I don't want to push the read onto yet another thread. Either way a thread is still stuck on a FIFO, and the stop would have to abandon it. The right answer is that these readers never wait at all. Anything that is not a usable regular file counts as absent: the entry is not enabled, the permission is not authorized. Each case logs one line with the path. The texts I'm pinning are "[AutoLaunch] 自启动项不可用，视为未启用: " and "[Permission] 授权记录不可用，视为未授权: ", each followed by the path. The unit tests for AutoLaunch and the other readers probably carry the per-kind detail across the planted rows: links, FIFOs and sparse files. Here I want the whole program, end to end.

For autostart, the test plants the FIFO with mkfifo before starting the program. It waits for the app view, then waits for the log line. It calls autolaunch_get and expects false rather than an error or a hang. Next it calls autolaunch_set with enabled true and expects null. After that, symlink_status of the entry must report a regular file, so enabling replaced the FIFO instead of writing through it. A second autolaunch_get must return true.

For consent, the test plants a FIFO named microphone in the store under the app's config folder. It starts the permission monitor so the monitor's own read is exercised too. It then fires eight permission_check and eight non-interactive permission_request calls at once, deliberately more than the pool has threads, plus one permission_list. Every check must come back as a status string that is neither "Authorized" nor an error. Requests only need to answer, since a refusal is acceptable. The list must answer "listed". A task command afterwards, the existing kPing returning 7, shows the pool was not drained. The consent log line must appear with the FIFO's path.

Both tests end the same way. I take the program's pid, send SIGTERM, wait up to 60s for the process to end, and require "[Exit] 所有服务已停止" in the log, so the stop completed in order rather than being cut short. For consent I also measure from the signal and require it to land under 60s, well inside the stop's bounds.

The test names should say what is guaranteed: the FIFO holds neither the start, nor the commands, nor the end. Short comments above each will state the scenario, because the FIFO is something any of the user's processes can leave.